When the repair download finds a symbolic link already at the path of its sparse repair file, it should not write through the link into whatever file the link points to. The target must stay unchanged and the link must stay in place. In that case the repair should give up and return nothing, so the caller falls back to downloading the whole package.

Fetch writes the ranges it downloads into a sparse repair file at a path the caller chooses, such as "qeld.repair" in a scratch directory. If that path is already a symlink, opening it for writing probably follows the link. The fetched bytes would then go into some other file, corrupting data that has nothing to do with the package. The open has to refuse to follow a link at the final path component, for example with O_NOFOLLOW or a symlink check. When that happens, Fetch should return std::nullopt instead of deleting or replacing the link, because the caller already handles a missing repair by downloading the full package. I still need to check how the repair file is created or truncated in Fetch.

The test should pack a game, serve it, point a symlink named qeld.repair at a "victim" file, and request data/part9.bin. It should then assert three things: Fetch returns std::nullopt, the victim still reads "someone's file", and qeld.repair is still a symlink.